The cosmos picture reads Saturn's ring colour, the region-number switch and the shown region from the surface designer's window. While that window has never been opened, those values are missing. The picture should use them whether or not the designer exists, and the designer should show and edit those same values.

Today GatherCosmosOptions looks up the "ImgDes" form with FindForm and reads SatRingEdit, ShowNumbBox and NumSpinEdit directly. The ring colour default "11189177" exists only as text the TImgDes constructor puts into its edit. If the form has not been made, the picture falls back to whatever CosmosDrawOptions holds. The fix is a program-owned SurfaceDesignSettings, like the existing CosmosSettings. The drawing code reads it through p.Find. The designer gets it by reference, sets its controls from it and binds. Binding the controls is better than having the draw code go on reading the form, because the values now exist without any window.

In this file, RegisterCosmosInput now passes p.Own<SurfaceDesignSettings>() to RegisterCosmosTools, so the settings live as long as the program. That matters because the form factory lambda holds a reference to them. The spin edit's clamping on OnChange stays in the designer. The designer also listens to Changed and unlistens in its destructor, so a settings change after the form is gone cannot reach it. A test should check that with no designer open, the options carry the default ring colour, and that an empty ring text leaves SatRingColour unset.